The encoded forecast artifact keeps its own field-by-field copy of every fact that the published result also reports. The publisher then rebuilds that result by listing all thirteen fields in order. The two lists drift easily, and a positional mistake can swap same-typed fields without anyone noticing. The published facts should have a single definition.

Right now EncodedForecastArtifact declares contract_sha256, header_sha256, payload_sha256, the two f64-bit strings, the byte and item counts, step and kind. These are the same facts PublishedForecastArtifact carries. publish_forecast_artifact_of_kind rebuilds the result with a positional brace initializer, and it slots artifact_sha256 in second. Several neighbours share a type, std::string or std::uint64_t, so swapping two of them would still compile. I want the encoded struct to hold a PublishedForecastArtifact member, facts. The only thing left for the publisher to fill in is the whole-file digest that its worker computes. The publisher then moves facts out and sets artifact_sha256. I could use designated initializers instead, but that still duplicates every field declaration.

header_nbytes and prefix stay outside facts, since they only describe how the file is laid out. encode_laid_out has to write into encoded.facts, and artifact_nbytes still adds header_nbytes to facts.payload_nbytes. write_link_sync reads facts.artifact_nbytes for timing. Any other reader of the old fields probably needs updating too. A test should publish one artifact and check that every reported field matches the encoded values, with artifact_sha256 equal to the hash of the written file.